Each command-line command (info, export, render, turntable) declares its name, synopsis, help text and output kinds through a separate set of overridden virtual getters. That is boilerplate and easy to get inconsistent. Each command should declare these facts in one place when it is built, with the help text the users see left unchanged.

Today InfoCommand overrides name(), synopsis() and description() just to return constant strings. The export, render and turntable commands also override kinds(), folderKind() and sometimes folderResultKind(). None of these vary at run time, so they are really construction-time data. I'm moving them into a descriptor passed to the Command base constructor. Info passes only name, synopsis and description, so the base probably needs sensible empty defaults for the kind fields. I'm keeping the virtuals for addOptions and run, since those hold behaviour.

The help text has to stay the same, newlines included, when I re-wrap the long literals. Render's description can now format its size from kViewSize instead of a literal 261, which stops the text drifting. Info now includes reasons.h, probably for the outcome codes it uses. Every place that reads name() or kinds() needs checking against the new base. A test should compare each command's --help output and its accepted kinds and folder defaults with what they are today.